Every end-to-end test that asks for a temporary folder spells out the same project prefix in its own name ("tavlo-e2e-relative", "tavlo-e2e-dotdot", and so on). The prefix is copied by hand across many test files, so a new test can easily get it wrong or leave it out. The shared helper should own the common naming, and each test should only say what its folder is for.

Today each call to TestHelpers::makeTemporaryFolder passes a complete name that starts with "tavlo-e2e-" followed by a short purpose. The command-line file tests use "relative", "dotdot" and "not-text". The demo console, layout, start-and-close and second-start tests follow the same pattern. The repeated prefix is pure boilerplate. It also spreads the naming rule across every test file instead of keeping it in one place. I want the callers to pass only the distinguishing part. The helper then probably builds the full folder name itself, so that is where I need to look and adjust it. If it does not add the shared prefix, the folders lose their recognisable stem. That would make leftovers from failed runs harder to spot and clean up.

I am keeping each purpose word as it is, so the folders stay distinguishable. The one exception is the hung-socket second-start test, which becomes simply "hung"; it still differs from "second". Per-test suffixes only need to be readable, not unique, and that probably holds as long as the helper still makes each folder unique, which I should confirm. A test should pin down that a created folder is a real directory, and that its name carries the shared stem plus the caller's word. Every caller of the helper has to move together, including any in files I have not opened yet.